The zoom levels (25% through 250%, without 175%) and the "Custom..." caption are written out twice: once in the custom zoom dialog's header and again in the import window's zoom menu. Keep one list that both use, so the two menus cannot drift apart.

Today this header declares TZoomLevel, the nine-entry ZoomLevels array and CustomZoomCaption alongside ZoomSideLimit and the dialog's proportion logic. The import window's header keeps its own TZoomMenuItem type and a ten-entry ImportZoomMenu that repeats the same captions and factors, with "Custom..." first. Nothing ties the two together, so editing one list leaves the other stale. I am moving the level type, the array and the caption into a shared image/zoom_levels.h and including it here. This header keeps ZoomSideLimit and ZoomLevelAllowed, because those belong to the dialog.

On the import side, TZoomMenuItem becomes an alias of TZoomLevel, and ImportZoomMenu is built at compile time with "Custom..." (factor 0) first and then ZoomLevels, so CustomZoomItem stays 0. The removed array's comment said the levels come "after Custom...", and the new order keeps that. Other code that uses ZoomLevels or CustomZoomCaption through this header still compiles through the include, but it still needs a look. A test should check that ImportZoomMenu has ZoomLevels.size() + 1 entries, that entry 0 is "Custom..." with factor 0, and that each later entry matches ZoomLevels in caption and factor.